The folder-scan tests only ever build fleets whose vehicle units download in the second-generation format. First-generation vehicle unit files are common in real archives, and nothing checks that a folder holding them is indexed correctly. The wanted outcome: the folder-scan tests also cover fleets where some or all vehicle units are first generation. They should confirm that every session is still found exactly once, and that such a fleet produces the same sessions, field for field, and the same statistics as the identical fleet recorded on second-generation units.

Today EverySessionOfTheFleetIsFoundOnce loops over seeds 1, 2 and 3 and builds each fleet with a default FleetPlan, so every vehicle download is second generation. For each fleet it writes the files, scans the folder and checks sessions and statistics against the fleet's stays. The generator can now lay out first-generation downloads with fixed-structure blocks and counted lists, and the plan can say how many vehicles should use that layout. Since the plan controls this, the scan tests can exercise first-generation units without any new plumbing in the test.

The smallest step is to widen the existing loop. It becomes a list of pairs of seed and first-generation vehicle count. Seeds 1 to 3 keep zero so the old coverage stays. Seeds 4 and 5 get 2, and seed 6 gets 4. The file's comment describes these fleets as all second generation, half first generation, or all first generation, so 4 is probably the default vehicle count and 2 is half of it. That is worth confirming against FleetPlan. Each iteration needs a SCOPED_TRACE that names both the seed and the count, because a bare seed no longer identifies the case. makeFleet still takes a uint64 seed, so the int from the pair is cast.

That only proves the index stays consistent with the fleet. It does not prove that first-generation decoding gives the same values as second-generation decoding, so I want a direct comparison too. I'll fix one plan: 5 drivers, 3 vehicles, 8 days, co-driver share 0.4, speedMinutes 10. With seed 21 I build three fleets from it: none, 2, and 3 first-generation vehicles. I'm assuming the seed determines the stays independently of the layout, so the three fleets have identical sessions. If that is wrong, the test fails loudly, and that failure would itself be informative. A helper scans each fleet in its own TempFolder and captures statsJson. It also rewrites each session's file path relative to its folder, because absolute temp paths differ between the folders. Then the mixed and the all-first sessions are compared element-wise against the second-generation ones.

The comparison should cover everything the finder reports: surname, first names, card, VIN, plate, plate nation, slot, start, end, both odometers, source and file. I'll use std::tie with the index as the failure message, plus an ASSERT on the count first. Requiring the file paths to match also pins down that the generator names first-generation downloads the same way. The stats JSON must match exactly.